When the user accepts the rating dialog, the rating reward is queued for their return even if the configured store page address can't be opened, for example an itms-apps address instead of http or https. Users then get rewarded for a rating they never had the chance to give. The reward should wait only when the store page actually opened.

Today goRate sets PendingReward with kRatingKey and kRatingPoints before anything else. It then reads appStore.pageUrl from Settings and opens it only when isWebAddress finds an http or https scheme. So with a non-web address such as itms-apps, nothing opens, yet the reward still waits for a return that never comes. The cause is the order, and that setting the reward doesn't depend on the open result. I could just move the set call inside the existing if, but opening a web address is a small, reusable idea. So I'm moving it into a WebAddress::open helper that returns whether it opened, and goRate sets the reward only on true. The local isWebAddress goes away. The helper probably also has to fail for an empty address, since the setting may be missing. That's worth a look.

The new HomeTest case sets the appStore.pageUrl environment override to an itms-apps address and sets AppVersion so the dialog shows. It clears UrlOpener requests and taps the accept button. Then it checks that no URL was requested and that PendingReward::isSet is false, and unsets the variable at the end.